Times of day in the activity view and the waiting note follow ICU's default locale. That locale does not always match the one the C library uses for times. A user who sets LC_TIME separately, or who runs under C or POSIX, gets "4:12 PM" where the rest of the desktop and the time fields show "16:12". Times of day should follow the same locale variables, in the same order of precedence, as the C library.

At present, ActivityEntry::timeFormatter, ActivityTab and the WaitingNote test all build their short-time formatter from currentLocaleID(), which returns icu::Locale::getDefault(). That picks one locale for everything. It cannot honour LC_TIME over LANG, and for C or C.UTF-8 it falls back to something with a 12-hour clock (the test uses en_US as the default). I'll add a timeLocaleID() that takes the first non-empty value of LC_ALL, LC_TIME and LANG, read with getenv. It strips the codeset and modifier at the first '.' or '@', so "sr_RS.UTF-8@latin" becomes sr_RS. "C" and "POSIX" (and an empty remainder) map to ICU's "root" locale, whose short time is HH:mm. Any other value goes through icu::Locale to get a canonical name. With nothing set it falls back to currentLocaleID(). The pure overload takes the three values as string_views so tests don't have to touch the environment.

The tests should pin the precedence (LC_ALL over LC_TIME over LANG), the stripping, the C/POSIX mapping to root, and the unset case. To check root end to end, I'll add a pattern() accessor that returns the SimpleDateFormat pattern under the lock. The tests can then assert "HH:mm" and a formatted "16:12". The three callers switch to timeLocaleID().